When a drug database file's version record doesn't match what the program expects, nothing explains the mismatch in readable terms. Users need a plain message that states the version the file holds and the version this program reads, so they can tell which is out of date.

The loader restores the table and, in search mode, indexes it. The version lives as a float in the concentration field of the record at kVersionSlot, and kDatabaseVersion is 1411.0f. There is no shared way to describe a refused version. Any caller that wants to report it would have to pull the slot and format the floats itself, and those callers would probably drift apart. I'm adding one function beside the loader that builds "database version is X; this program reads version 1411". It formats both values with FormatSingle from the text module, so the numbers print the same way as stored singles elsewhere, not through std::to_string with its trailing zeros. That requires including the text header.

While I'm in the layout header, I'll tie kVersionSlot to kFileSlots instead of repeating 12000. I'll also add kDrugFileSize for the byte size of a complete file, which needs <cstddef>. The function only describes the problem. Deciding that the version is wrong stays with the caller, and which callers adopt it still needs a look.

A test should load a table whose version slot holds some other value and check the exact text. It should also check that the expected version prints as 1411 with no decimal noise.